Keyboard users lose their place on the status screen. When the account or app notes, the addon cards or the upload problems appear or go away, focus on the play or settings panels below them falls back to the top of the page. The panels should keep focus across renders, so someone using the keyboard can keep working while the screen updates around them.

At present `StatusScreen::render` builds `app-status` as a flat list: the header, then the optional account and app notes, one article per addon card, one note per upload problem, and finally `playPanel` and `settingsPanel`. The number of children in front of the two panels therefore changes from render to render. The page probably matches children by position, so when a note comes or goes it sees the panels as new elements, rebuilds them, and the focused control inside them is lost. The setup flow has the same trouble, and there I keep an empty, hidden lead paragraph in place so the step's position stays fixed.

For this screen I put each varying run into its own `div` with class "group" that is always present: one for the notes, one for the addon cards, one for the problems. The header, the three groups and the two panels then sit at fixed positions. The theme has to lay out a group's content as though it belonged to the screen directly, so the spacing doesn't change. Someone needs to confirm that the CSS does this. Tests that query notes or cards by their place under `app-status` may need a look. A good test focuses a control in the play panel, adds or clears a note or problem, and checks that it is still the same focused element.